The chunked-projection helper that builds the single-camera and blend LUT entries is clumsier to call than it needs to be. Every caller has to spell out both the source-set type and the entry type, even though the set's type is already known from the argument. The per-chunk callback is also handed the set, although each caller's lambda can reach it directly. I want the helper to be simpler to call and its comment clearer. The output must stay the same: the same parallel filling, the same joined entries, and the set still released before joining.

Today `ISV_ProjectInChunks<Set, Entry, FillFn>` splits `stSet.stPixels` into chunks with `ISV_SplitIntoChunks`. It runs `fillPart(stSet, stChunks[k], &stParts[k])` for each chunk through `ISV_ParallelFor`, then resets the set with `stSet = Set{}` and returns the parts. The reset happens before the caller calls `ISV_JoinParts`, so the joined vectors can take over the memory the set just gave up. That ordering is the point of the helper, and I keep it as it is.

The friction is at the two call sites, `ISV_AppendSingleEntry` and `ISV_AppendBlendEntry`. Because `Set` comes first in the template list and `Entry` cannot be deduced, each caller has to write both types: `SV_DST_VECT_S, SV_LUT_SINGLE_S` or `SV_MULTI_DST_VECT_S, SV_LUT_BLEND_S`. Each lambda also takes a `stFrom` parameter just to forward it to `ISV_FillSinglePart` or `ISV_FillBlendPart`. The lambdas already capture everything by reference, including `stSet`, so that parameter adds nothing.

My plan is to put the part type first as the only explicit template argument. `Set` and `FillFn` are then deduced from the arguments, and callers only name the part type, such as `<SV_LUT_SINGLE_S>`. I also narrow the callback to `(const SV_CHUNK_S&, Part*)`, and the lambdas pass the captured `stSet` to the fill functions. I am renaming the helper to say what it actually does: it fills one part per chunk. The projection itself lives in the fill functions. I also reword the comment to match.

One thing needs care now that the lambdas read `stSet` through a capture and not through a parameter. Every call to `fillPart` must finish before `stSet = Set{}` runs. `ISV_ParallelFor` returns before the reset, so this should hold, assuming it waits for all its workers; that is worth a quick check. If there are zero chunks, the result is simply an empty vector and the set is still reset. The fill functions still take the set as a const reference, which I should confirm, so nothing can mutate it while the chunks run in parallel.

Nothing outside these two call sites should need to change, but I should search for any other use of the old helper name. The benchmark now reports minor page faults per render. That counter is a useful way to keep watching whether memory comes back from the system fresh, which is what the release-before-join ordering is meant to reduce. This refactor should not change that ordering.

A test should check that single and blend entries come out identical to before for the same camera parameters: the same `stPixPairs`, `stUvPixPairs`, `stBlendItems` and `stUvBlendItems`, in the same order. It should run with one thread and with several, so the chunk join order is covered. It should also check that the source set is empty once the entry has been appended.